The host spells the settings file name "DicomServer.ini" and its key names in many places: log messages, the preview settings writer, the template-length warning. These copies can drift from the module's own settings reader. The file name and keys should come from one place, the settings reader that already holds the section, so that messages and written files always match what the module reads.

This header defines host::kSettingsFileName as "DicomServer.ini". Other code spells keys such as "PORT", "FILENAME_TEMPLATE" and "STORAGE_ROOT" as literals. The port-zero log message in runStorageServer even writes the file name and key out by hand. Meanwhile settings/server_settings.h already provides kSettingsSection and kMaxTextLength. So one piece of knowledge is split between the host and the settings reader, and a rename there would quietly leave the host's messages and the preview ini wrong. I'm moving the file name and key names into settings/server_settings.h and dropping the host copy here. I'm not keeping an alias, because a second name would invite the same drift. The header comment now points readers to the settings header for file, section, keys and defaults.

Every user of the old name needs updating: checkedConfiguration, buildInstallation, runPreview and writePreviewSettings now use settings::kSettingsFileName. Keys go through settings::kKey* constants. The preview writer's key list must cover exactly the same six keys plus STORAGE_ROOT, in the same order. Otherwise the written ini changes, and a test should pin that. A test should also check that the port-zero message and the FILENAME_TEMPLATE length warning keep their exact wording.